Running the program with --help or --version on a machine without a display, such as a build server, a plain console or a packaging check, fails: the program aborts because it cannot open a display, when all it has to do is print text. The usage line also shows whatever path the program was started from instead of its installed name. Both commands should print their usual text, naming the program "velmora", and exit normally with or without a display. With Qt 5, window and menu icons should also look sharp on high-DPI screens.

Today runVelmora builds the QApplication first, then names the application, describes every option to a QCommandLineParser, and calls parser.process(app). QCommandLineParser handles --help and --version inside process(), but by then the QApplication already exists. Creating it needs a platform plugin and a display, so asking only for text fails wherever no display is available. The usage line also comes from argv[0], so it shows the path the program was run from.

My fix is to look at the raw arguments before any application object exists. If one of them is exactly -h, --help, -?, --help-all, -v or --version, I take a separate, display-free path: a QCoreApplication, the same application name and version, the same option descriptions, and parser.process(), which prints the text and exits. I stop scanning at "--", because anything after it is positional. That keeps a configuration file that happens to be named like an option from being taken as a request for help. If process() ever returns, the function returns 0.

So that the usage line says "velmora", I give that QCoreApplication a copy of argv with its first entry replaced by a local char array. The array and the vector must live as long as the application object, and they do, since everything stays inside one function. QCoreApplication takes argc by reference, so I pass a local copy of the count. I considered building a QCoreApplication first and the QApplication afterwards, but only one application instance may exist at a time. Forcing an offscreen platform would change the environment for the real run. A separate short-lived path is simpler.

The harder part is not duplicating the option list. Help text written twice would drift apart, with the real run accepting something the help never mentions. I move the options into one struct. It holds the QCommandLineOption members, including the simulator-only simulate and noAnswer under VELMORA_WITH_SIMULATOR, and has a describe() method. describe() sets the description, adds the help and version options, adds the options, and adds the positional arguments ([MODEL] only with the simulator, then [FILE.ini]). Both paths call it. In the normal path I then bind const references with the old names (simulate, device, tab and the rest), so the rest of runVelmora reads exactly as before. Setting the application name and version also moves into one helper used by both paths, so --version reports MainWindow::ApplicationVersion either way. The call to setDesktopFileName stays in the window path only. This needs an explicit include of QCoreApplication.

Separately, while I touch the Qt 5 branch, I set AA_UseHighDpiPixmaps next to AA_EnableHighDpiScaling, because Qt 5 otherwise draws icons at 1x on scaled screens. Qt 6 does this on its own, so I update the comment there to say so. The Qt 6 path stays as it is.

A test should run the binary with no display available and check that --help exits with status 0 and prints a usage line that begins with "velmora", with the options listed. It should also check that --version prints the name and version. Another case is "--" followed by a file name spelled like --help: that must take the normal path and not print help. With the simulator built in, the help output should still list --simulate, --no-answer and [MODEL].